The grid wrappers need their own popup menu, along with a shared way to build its items. Right now each place that builds a menu creates items by hand. I want one set of routines that can:

- add an item bound to an action (caption, enabled state and execution follow the action), at a given index or at the end, either at the top level or under a parent item;
- add a captioned item with a click handler, either first or last;
- add a separator;
- clear all top-level items.

The controls unit currently wraps the edit, date picker, combo and memo classes, each registered through QZ_CLASS_IMPL. There is no popup menu class there, so every menu gets its item insertion written out by hand. I'll add a TqzPopupMenu derived from TPopupMenu, declared in the header and registered like the others. The header then needs Menus.h and a forward declaration of TBasicAction. I'm making the builders static functions that take a TMenu*, not instance methods. That way they also work on menus that aren't a TqzPopupMenu.

The three add routines all do the same insertion, so they share one helper in an anonymous namespace. The helper targets the parent item if there is one and the menu's Items() otherwise. It appends when the index is -1 and calls Insert otherwise. AddClickItem takes a bool instead of an index and maps it to 0 or -1, always at the top level. Each new TMenuItem is owned by the menu, so ownership is clear. A separator is just the caption "-". ClearItems deletes from the last index down to 0 so the indices don't shift while it loops.

The test should check the following:
- the resulting top-level order after a mix of appends, inserts at 0 and inserts at 1;
- that nested inserts land under the parent, including a separator at 0 that reports IsLine;
- that a bound item tracks the action's enabled state;
- that clicking a bound item runs the action exactly once;
- that ClearItems leaves a count of zero.